When a search term matches thousands of materials, the results should still put the material whose title contains the term first, then those where the term occurs most, even if they were added last. The full hit count must stay correct while only the best few are kept.

Today readHits prepares FullTextSchema::searchStatement(MostHits). A subquery ranks every match through FullTextTokenizer::RankFunction, orders by score descending, applies the limit and joins the titles table. Meanwhile a RankTally fills *found. So the count lives in the tokenizer, but the choice of the best hits lives in SQL. I want both in one pass: a RankedHits(MostHits) registered on the connection keeps the best while counting them all. The statement then becomes a plain count whose RankFunction(...)>=0 condition makes it see every hit, and *found comes from ranked.counted().

Titles then need a second query over just the kept documents. Its rows come back in no guaranteed order, so I map each document to its place with a QHash and keep the rank order. An empty best set has to return early rather than build an empty IN list. occurrences still come from rank modulo TitleBonus. readHits can become static, and its header needs the tokenizer include. The test adds three rows after the thousands already there: one with the term only in its title, one with it four times, one three times. It checks that hits fill MostHits and that the first three titles come in that order.